The host message box tests check trace names, captions and that screen rotation answers only the resume prompt. Nothing checks what the person actually sees when the resume question comes up. That means the caption on the title line, the question wrapped inside the body margins, and Yes and No on the soft-key bar. Nothing checks that Return, Escape, both soft keys, a tap on either button and the desktop's close button each give the right answer. Nothing checks that the program's screen comes back once the box goes. These need pinning down so a drawing or input regression in the prompt is caught.

Today the host message box tests only cover the names used on trace lines, the captions of the plain boxes, and the rule that rotation answers the resume prompt and nothing else. The resume question is the box people meet most often after an interruption. Yet no test renders it, so a broken wrap, a missing caption or swapped soft-key labels would pass unnoticed. Two other test files already read the soft-key bar's labels. Each builds a TBBUTTONINFOW and sends TB_GETBUTTONINFOW inline, one with a 32-character buffer and one with 16.

I want one test that draws the box into a known screen buffer and inspects pixels. I point WindowSetScreen at a 120 by 160 buffer prefilled with 0x1234 and start the font layer with the bitmap renderer, so glyph output is deterministic. I also create a plain visible owner window whose WM_PAINT fills the whole screen with that same colour. That lets me check at the end that the area under the box is painted again. The observer set with WindowSetMessageBoxObserver is where I look. It is a captureless lambda, so the per-case state and the current case live in statics, reset at the start of each iteration. Inside it I force UpdateWindow on the box and its bar before scanning.

The scan classifies pixels by region. CONTROL_PIXEL_BOX_TITLE_TEXT is counted above ControlBoxTitleHeight. CONTROL_PIXEL_BOX_TEXT is counted between the title and the top of the bar, and any such pixel within 8 pixels of either edge is flagged. MENUBAR_PIXEL_TEXT is counted in the bar, split into left and right halves. For the body I note which rows carry ink. I require the first inked row to start within one default font line below title plus 8, and I turn the span from first to last inked row into a line count using the font's height. I compare that count with TextWrapLines at width kW minus 16, which keeps the test tied to the real wrapping rule rather than a hard-coded number. I also assert the wrapped count is at least 3, so the question really is wider than the box and the wrap is exercised. The labels themselves I read by id, IDYES and IDNO.

Each input is its own case, so a failure names it. Return and the first soft key should give IDYES, and Escape and the second soft key IDNO. Taps sit on the bar's vertical middle at x 10 and kW minus 10, and should give IDYES and IDNO. A posted WM_CLOSE, standing for the desktop's close button, should give IDNO. After ShowMessageBox returns I expect no window of class "Dialog" to remain. I then pump pending messages and require every pixel to be 0x1234 again. At the end I destroy the owner, clear the observer, detach the screen and stop the font layer, so later tests start clean.

Reading a label now appears in three places, so I move it into a small support helper, MenuBarLabel(bar, id), returning a std::wstring. The two existing tests switch to it, which also removes their differing buffer sizes. Their assertions on the IDOK and IDCANCEL labels stay the same.

The test has to pin down the caption ink, the exact wrapped line count and the margins, and the Yes and No labels with ink on the matching side. It must also cover the answer for each of the seven inputs, the box being gone, and the repaint underneath.